The scratch image used for compositing each frame is cleared in full on every use, even though only the pixels under the path coverage are ever read back. For large images with small covered areas this wastes time every frame. Clearing should cost in proportion to the coverage, not the whole image.

Today TScratchImage::Cleared hands out an image of the asked size over kept memory, with every pixel cleared. The image then goes to CompositeOver together with a TPathCoverage and an origin. CompositeOver probably reads the source only where the coverage is nonzero, so clearing the rest is wasted work. The cost grows with image area even when the shape drawn is thin or small. I want to replace Cleared with ClearedUnder, which takes the coverage and origin and clears only the spans the coverage marks. Everything outside keeps what the last use left. The sizing and ratio logic moves into a private image() helper so the buffer growth stays in one place.

The contract gets weaker, so every caller of Cleared needs a look. Each one must draw only within the coverage and must pass the same coverage and origin it later gives to CompositeOver. The origin has to be applied the same way in both places, and spans that fall partly outside the image must be clipped. A test should first fill the scratch image with garbage. It should then call ClearedUnder and check two things: covered pixels are transparent, and the result of CompositeOver matches what a fully cleared image gives, including at nonzero origins and across buffer reuse at different sizes.